Cancelling a solve only takes effect between iterations today. The setup of the tables can already be stopped, but once iterating starts, one iteration of a large flop can run for about half a second before should_cancel is asked again, so a user who cancels or changes the spot waits that long. I want the configuration's cancel flag to also stop an iteration that is under way, soon after it is set. Every result read afterwards must still be consistent with the last complete iteration: regrets, strategy sums, average strategies, root values and node counterfactual values.

At present solve runs each iteration to completion and checks should_cancel only at the top of the loop. The traversals in this file, value_recursive, run straight through to the terminals with nothing that would leave early. The read-outs in this file are node_regrets, node_strategy_sums, average_hand_strategy, expected_values, best_response_values and compute_node_cfvalues_for_reach. They assume the matrices describe the last finished iteration.

My plan is to make the traversals throw when the cancel flag is set. A private exception, caught in solve, unwinds the iteration from wherever it is. I rename setup_cancel to cancel, and solve watches it through abandon_. stop_if_cancelled is a relaxed load and a branch. In value_recursive I call it at terminals. The other traversal files get the same call in their frontier, chance and river loops, with the river node walks checking only every 1024 nodes and the river terminal loop once per chunk of 32 terminals. An abandoned iteration leaves the regrets and sums half rewritten. Snapshotting them every iteration would double memory and add a full pass per iteration, so I don't. Instead solve restores iteration_ and the discounts (alpha_, beta_, gamma_, round_) to their values before the iteration and marks the result stale. It also keeps a pointer to the game, so the matrices can be recomputed from the whole iterations the first time someone reads them. A cancel inside the exploitability check keeps the iteration, which was complete, and only skips the check.

Because of that lazy recompute, every read-out here has to call settle() first. That includes the const ones, so settle must be callable from const methods, and the game must still be alive at that point. settle also must not itself be cancelled by the same flag. The watcher pointer is cleared when solve returns, so that should hold, but the recompute path needs a look. The thread pool needs care too. help_until_done has to drop its idle count and t_helping even when a child throws, which calls for a scope guard rather than trailing statements.

Tests should cover several points. Cancelling mid-iteration makes solve return promptly. iterations_done then equals the last complete iteration. After settling, the read-outs match an uncancelled solve run for that many iterations. Cancelling during the exploitability check keeps the iteration count. A solve with threads still terminates cleanly after a throw.